The collector's self-update reads the release manifest inside the same function that downloads it over HTTP and streams the package to disk. That function checks the announced version, picks the ".pkg" artefact and reads its url and sha256. Because of this, the manifest rules can only be exercised with a live server and a data directory, so none of them are unit-tested. I want manifest interpretation to be a standalone step that takes the body and the commanded version, so each acceptance and rejection case can be tested directly. Update behaviour must stay the same.

Today `self_update` does everything in one body. After fetching the manifest it runs `json::parse_strict(text::lossy_utf8(body))` and requires `text_member(*manifest, "version")` to equal the commanded version, failing with the "racing a publish?" message otherwise. It then requires an `artifacts` object and uses `find_artefact` to take the name ending in `kArtefactSuffix` that sorts first in byte order. Last, it reads `url` and `sha256`, lowercasing the hash with `ascii_lower` and rejecting an empty url or a hash whose length is not 64. The anonymous namespace holds these helpers only for this path.

None of this can be reached without the HTTP round trip and the data directory, so the rules for which artefact wins, how the hash is normalised and what counts as a broken manifest have no direct test coverage. Surrounding code already uses the pattern I want: the gpsd reader is getting its TPV parsing moved out in the same way. So I'll move steps 4 to 6 into a function in its own header under `collector/fleet`. It takes the raw body and the version and returns the chosen artefact's url and sha256, or the existing error. I'm not just exposing `find_artefact` and `text_member`, because the version check and the url/hash validation are the parts most worth pinning down, and they belong together.

Inside `self_update`, the JSON include, `kArtefactSuffix`, `text_member`, `ascii_lower` and `find_artefact` all go. The caller passes `body` and returns the error unchanged. It still clears `body` afterwards, then binds `pkg_url` and `sha256` as references to the returned value, which lives until the function returns. The "manifest is not JSON" context has to survive in the new function so the messages stay the same. The pkg path and everything from step 7 onward stay as they are. The build files probably need the new source listed, and that still needs a check.

The edge cases to keep exactly as they are include a missing or non-string version, which reads as empty and so fails the comparison. They also include `artifacts` being absent or not an object, entries with no ".pkg" suffix being skipped, and ties among several ".pkg" names resolving to the byte-order smallest. Finally, an upper-case sha256 is accepted and lowercased, while an empty url or a hash of the wrong length is rejected.

The tests should feed manifests straight into the new function. They should cover non-JSON input, a version mismatch, missing or non-object artifacts, no ".pkg" entry, two ".pkg" entries where the lexically smaller one wins regardless of order, an upper-case hash coming back lowercased, and a missing url or short hash being rejected.